When the database refuses an alarm row (the table missing, the database locked), the alarm log drops the row: it is never written and never shown, so alarms from that stretch are lost. Refused rows should stay visible and be written once the table is back. The log should also open quickly even when it is long.

Today AlarmLogWidget keeps a prepared QSqlQuery, insertQuery, and runs it for every alarm inside a WriteBatch transaction. If the exec fails, the widget reports AlarmLogNotWritten and shows nothing. It also counts uncommittedRows so that dropUncommittedRows can take shown rows back out when a commit fails. The result is that any refusal, even a brief lock, loses the alarm for good. At startup the constructor also calls model->load() over the whole table.

My plan is to stop executing the statement in the widget. Instead, kInsertStatement and its values go to WriteBatch::append, which hands back a receipt with a ticket, a key and any refusal. The row is prepended under its ticket. Once it is written, written/setKeys fill in the real id. rowRefused handles a row that stays refused. If there is no ticket, the queue is full, and I report LogQueueFull. The QSqlQuery member, the insertPrepared flag and the uncommitted-row bookkeeping all go away. VoltageDiagrammsDlg should queue its rows the same way. For loading, the view opens sorted newest first and reads rows as the user scrolls. sortChanged switches the model out of windowed mode for any other sort, and filtering reloads the model through loadModel. The tests need to check three things. Refused rows stay shown and are written after the table is renamed back. The operator is told only once, not per row. A long log is read as the view scrolls.